Requests that should look like a browser's go out with only the classic default lines, so a service that expects a browser's User-Agent, Accept and Accept-Language may not answer as it does for the page. The exchange should be able to send browser-style defaults instead. In that mode it should offer the compressed codings the HTTP library can undo and hand back the body already decoded, so charset handling still works. Callers' own lines must still win, and classic behaviour must stay the default.

Right now configureRequest builds the header block with assembleRequestHeaders using only the classic defaults, and it never sets CURLOPT_ACCEPT_ENCODING. So the body reaches onBody exactly as the server sent it. Passing a new io_.defaultHeaders choice through both calls is simple. The harder part is Accept-Encoding. If I put a fixed line in the block, the library would not decode the answer, and the caller would get compressed bytes. Giving CURLOPT_ACCEPT_ENCODING an empty string makes libcurl offer every coding it was built with and undo the one the answer uses, so the decoded body still goes through the charset step.

I only do this when addDefaultHeaders is on, the Browser set is chosen, and the block has no Accept-Encoding line of its own. That way a caller's line stays the only one. In every other case I pass nullptr explicitly, so a reused handle does not keep an earlier setting. If setting the option fails, the function returns kNoRequest. The responseBytes comment also needs updating. Tests should check that the request carries an Accept-Encoding line without "gbk", that it includes gzip when libcurl has zlib, and that the caller's lower-case lines take precedence. A separate test should check that a gzip answer over GBK decodes to the right UTF-8 text.